The quelvane-cli help text and its messages are fixed English. They cannot be translated the way the window is, and there is only one help page for every command. The help and the messages should follow the user's language. `quelvane-cli <command> --help` should show help for just that command, so users of other languages can read what they run.

Today the header declares `UsageText()`, which returns one hard-coded English string that covers every command. `ParseArguments` parses a plain QStringList by hand, and main builds that list from argv with fromLocal8Bit, without any QCoreApplication. Nothing can be translated because no application object exists and no string passes through translate. I plan to parse on QCommandLineParser, which can write its own help from option descriptions. Each option records which commands take it, so a command's help lists only its own options. The help text goes into a new `helpText` field on Arguments, and `UsageText` goes away. A hand-written help would need a second translated copy of every description and could drift from the options.

This means `ParseArguments` now needs a QCoreApplication. main has to create one, set the application name and version, install the translations, and take its arguments from QCoreApplication. The usage-error wrapper in main also needs translating. Any other caller of `UsageText` still needs a look. Error messages should stay one line and in the program's own words, not QCommandLineParser's. Tests should check that help for a named command lists only that command's options, that plain --help covers the whole program, and that the usage errors still give exit status 2.